With --remember, every run reads the whole tree, and on a large tree that can take too long to do often. I want to spread verification across runs. One way is to read only a share of the tree's bytes each time, files never read first and then those verified longest ago. The other is to read only files last verified more than some number of days ago. The options are --portion PERCENT and --older-than DAYS. They need clear errors for bad values and must be refused without --remember.

The only bounded whole number the parser reads today is a reader count. readerCount accepts at most three decimal digits and returns 0 for anything else, so 0 doubles as "invalid". That works for readers, but --older-than has to accept 0 as a real value. I'll generalise it into a helper that takes low and high bounds and returns an optional, then make readerCount a thin wrapper over it. Capping the text at nine digits keeps the running value inside an int before the range check. --portion allows 1 to 100. --older-than allows 0 up to a constant of 36500 days, so "-1" and "5%" fail as non-digits. Both values are stored as std::optional<int> on CliOptions, so "not given" is distinct from 0.

Both options only make sense when recording, because a plan chooses files by what was recorded last time. So catalogueOptionsError rejects either one without --remember. --verify-only on its own does not count. Each option gets an optionTable entry with a help text. A missing value should probably produce the generic "needs a number of DAYS" message from the table's value description, which differs from the range message "needs a number of DAYS up to 36500". The code that actually picks which files to read from these values still needs a look.

The tests should fix the exact error text for 0, 101 and "5%" on --portion, for -1 on --older-than, for a trailing --older-than with no value, and for each option without --remember. They should also show both spellings (separate and =) parsing correctly. That includes --older-than 0 giving a present zero, and the two options together.